The Winograd convolution reports failure differently from the rest of the oneDNN path. Creating one hands back a null pointer and may fill an optional error string. Running one returns a bool. The plan compiler and its callers are moving to ncnn's integer status codes, with the reason always written to a string. The Winograd path should follow the same convention. Callers need to be able to tell "this shape or setup is unsupported, fall back" apart from "oneDNN failed while running", and pass the matching ncnn code upward without translating it.

Today `WinogradConvolution::create` returns a `std::unique_ptr`. A null result means failure, and the reason goes to an optional `std::string *error` through a `fail` lambda that returns nullptr. `run` returns a bool and takes the same kind of optional error pointer, which defaults to null. Meanwhile `Plan::compile` and the `Compiler` methods are being moved to an int-return form: `int compile(..., std::unique_ptr<Plan> &plan, std::string &why)`, with 0 for success and a code from ncnn/errors.h. That leaves Winograd as the odd piece, and each call site would have to turn a null or false into a code itself.

I'll give `create` the same shape as `Plan::compile`. It returns int and takes a `std::unique_ptr<WinogradConvolution> &out` and a `std::string &why`, and both overloads change together. The plain overload just forwards with `winogradIsa()`. Every failure in `create` is about input channels, shape, or oneDNN being unable to build the products. The caller should treat all of these as "don't use Winograd here", so `fail` returns `ncnn::ERROR_UNSUPPORTED_LAYER`. `run` is different: by then the shape has been accepted, so a oneDNN error there is a real failure and becomes `ncnn::ERROR_FAILED`. I'm making the error a required reference rather than an optional pointer. That removes the null checks, matches the `why` convention, and means no caller can silently drop the reason. To keep the parameter order sensible, `outerResidual` stays last with its default.

One edge case matters. `create` should reset `out` at entry, so that any failure leaves it null rather than holding a pointer from an earlier call. Only on success does it assign the new object and return 0. The `variant` and `tilesPerChunk` defaults stay on the first overload, as they are now.

Every call site of `create` and `run` needs updating. That probably includes the convolution lowering in the compiler, plus the tests and benchmarks that pass an explicit `isa` or chunk size. Those should check for a return value of 0 instead of testing the pointer. Tests should cover several things. An input whose channel count differs from the weights should give `ERROR_UNSUPPORTED_LAYER`, a non-empty `why`, and a null `out`, even when `out` held an object before the call. A valid shape should give 0 and a usable object. A normal `run` should return 0 and leave the error string alone.